The test helpers for the simulated scale are too rigid. A test that uses method 0 gets the pseudo-terminal pair with no simulator on it, and has no way to start the simulator later, or to start it again with other settings. The raw far-end helper that drives a pty with system calls is private to one test file, so no other test can use it. Tests need both, so they can reproduce a continuous-output scale whose frames run together.

Right now the RomanaSimulada constructor creates the socat pair, points HALVENDA_PUERTO at the program's end, and then returns early when método is 0. Otherwise it starts the simulator inline and records failures only in error_. A test therefore cannot start the simulator partway through, for example after the program has already opened the port. I'll move the startup into a public Arrancar that returns bool and keeps setting error_, and have the constructor call it when método isn't 0. Arrancar needs a guard for when socat isn't running, which sets error_ only if nothing more specific is already there. It also has to stop any earlier simulator_ with Terminar before starting a new one, so calling it twice doesn't leak a process.

ExtremoCrudo lives in an anonymous namespace in the serial-port test. I'll move it into this shared header and its implementation file, and add fd_ checks in Escribir and Leer so that a failed open doesn't write to or poll a bad descriptor. The behaviour stays the same: raw mode and a poll loop bounded by the time limit. A test should then feed two frames back to back through either helper. Method 2 reading should report more than one number, as the new "enteros seguidos" and "trama partida" buffer cases already check.